Each picture in the list should be able to carry a dark-mode partner image that is shown in its place while the desktop is dark. The partner should stay with its picture when the list is saved and loaded, and when folder sync finds the file renamed. Today a rename loses the picture's method, mark, selection and focus.

Today an ImageEntry holds only the file name, the display method and the random-cycle mark. TImageList lets me set the disp and the mark by index, but it has nothing to change a file name. So when folder sync sees a file renamed, the only option is for the entry to leave and a fresh one to join under the new name. That drops the mark, the selection and the focus. I add a `dark` string to the entry and a SetDark setter. I keep the partner as a plain field on the entry, not as an entry of its own, so it never counts toward the list, never shows up in the random cycle, and moves together with its entry.

Rename keeps the whole entry, changes only fileName, and reinserts it. A sorted list then places it at its sorted position. Rename returns the new index so callers can follow the entry there. Selection and focus have to be carried across by hand, because Delete shifts focused_. Elsewhere, the ini store needs a dark section to load and save, and StoreSync has to move both keys on a rename. Tests should cover:
- a rename in a sorted list that moves the entry, checking that mark, dark, selection and focus all go with it;
- a rename of an unfocused entry, checking that the focused_ adjustment done by Delete stays correct;
- SaveDark erasing the dark section when no entry has a partner any more.